The header comment on `lighter_root_start` says a "vapour search" finds the last crossing from the returned volume. In `solve_density_root_checked`, though, it is the host's liquid search, run from the dense side, that is repeated from that volume. The comment should say this, so that readers do not misjudge how the start volume is used.

Now, `lighter_root_start` scans f(V) = P(V) − P from the found root out to `v_upper`. It uses volumes geometric in V − V_cp and a golden-section look inside any cell where f has a maximum. It returns a volume within 1e-6 below the last crossing, where P(V) > P. Its comment says a vapour search then finds that crossing. The block above `solve_density_root_checked` says something different: after a liquid-like vapour answer, the host's liquid search is repeated from there. The two comments disagree. The second one matches the intent: starting just below the crossing, on the dense side, the search moves outward and meets the crossing.

I will reword only the `lighter_root_start` comment, so that it names the host's liquid search moving out from the dense side, and leave the behaviour alone. I will also rewrap the "warm start" sentence in the other comment, with no change to its meaning. The nearby test edits about PHI positions belong to other work. No test can pin down a comment, so none is needed. Still, the call site probably deserves a quick look to confirm it really asks for the liquid root.